When the same automation URL arrives again shortly after another writer, such as the command line, has changed a display, it is dropped as a duplicate copy. The user's later request is then silently ignored. It should be carried out on screen and in the saved record.

The automation URL coordinator drops a URL as a duplicate when the same one was recorded as handled a moment earlier, within its window. It knows nothing of what happened in between. So "night" by URL, then "movie" from the command line, then "night" again looks like a copy, and the screen stays on movie.

Shrinking the window would weaken the protection against real duplicate launches, so I won't do that. Instead I want a way to make the coordinator forget what it handled, so the next arrival counts as new. The store would probably use it whenever it cannot be sure the record is unchanged: the command line saved, another display changed, or its own save is still being written. That store wiring still needs a look.

The coordinator test should pin down three things. A URL that was a duplicate becomes a fresh request after forgetting. Once that request is recorded again, it becomes the new reference point. Copies just after it, at 0.6, are still dropped, while one at 0.7 is not.